The greedy selection in CombinationSelection::run_selection cannot be interrupted. A long run ignores the caller's stop check, reports no progress, and if it throws partway through, the strategies keep whatever inform calls already happened. The next run then starts from a corrupted state. I want three things. The selection should honour stop requests and report progress. Any failure, a stop or an internal error, should leave every strategy exactly as it was before the call. When the best remaining candidate is one that is already selected, the run should end with what it has rather than pick that index again.

Today run_selection validates the sample counts and the preselected indices. It then informs every strategy of each preselected index and enters the greedy loop. Each pass sums the contributions into score, picks best_index, checks any_stops across the kinds, informs all strategies and appends the candidate. Nothing in that path polls a stop flag or advances a progress counter. The strategies' inform calls mutate internal state: appended selections, per-sample minima, accumulated totals, class totals. An exception thrown mid-loop, including one from a stop check once polling is added, therefore leaves the strategies partly informed.

My approach is to snapshot before the run and restore on any exception. Each strategy kind gets a Saved type with save and restore. I only copy what inform changes. For the diversifying strategy that is the length of selected_ plus a copy of min_distances_, because selections are only appended and truncating back is enough. For the accumulating kinds it is a single float. I could have copied whole strategy objects, but that would duplicate calculators and weight vectors needlessly. I could also have undone inform step by step, but the minima cannot be recovered that way. restore is noexcept, so the rollback in the catch cannot itself throw before the rethrow. Snapshot and rollback use std::apply over the strategies_ tuple, via save_each and restore_each helpers. That way each kind is handled without virtual calls, matching how the rest of the class is organised.

The loop moves into a private select that takes a stop::Progress by reference. run_selection then holds only setup, the try/catch and progress.finish(). Progress totals are awkward. The run cannot choose more than preselected.size() + n samples, and the preselected ones are always counted. So the total is the larger of preselected.size() and the minimum of n_samples_to_select and that reachable count. Preselected informs poll and advance one each. The loop polls at the top of every iteration and advances after each accepted candidate.

A separate edge case: taken indices presumably score minus infinity. If every remaining candidate does too, best_index can return an already-taken index, and the loop would push a duplicate. I return selected when taken[candidate] holds, before the any_stops check. The header comment needs updating to describe early endings, the Stopped exception and the state guarantee. It also needs the stop.hpp include.

Tests should check several things. A stop fired mid-run throws, and afterwards a fresh run gives the same result as one on untouched strategies. An internal failure restores state the same way. Progress totals are right when preselected exceeds the target and when n_samples_to_select exceeds the sample count. A setup where all remaining candidates are excluded returns early with no duplicate index.